The feature-flag test checks every named flag against the Debian cpuid tool's decoding. The only exceptions are two XCR0 bits, which sit in a short hard-coded list. The header is about to name flags from registers it never read before: leaf 6 EAX, leaf 7 sub-leaves 1 and 2, leaf 0xD sub-leaf 1, leaf 0x14, 0x19 and several AMD extended leaves. Many of these bits are newer than the tool. Each one needs its own stated source for its bit position, so no flag goes unchecked. The record-based checks must also keep passing now that the flag table reaches past the record's own words.

Today the test maps the register labels of features-bits.tsv to the eleven words the header defines, from 1/edx through the two XCR0 words. Every flag the tool decodes is compared at the header's bit. Whatever is left over must equal a fixed set, kUnknownToTool, that holds "xcr0_apx" and "xcr0_lwp". The same set is erased from the flags read off each recorded dump before they are compared with the tool's list. Once the header names flags in new words, that fixed set is wrong. It would have to grow by dozens of names, and for none of them would the test say where the bit comes from.

I would rather keep those placements as data. A table, features-kernel.tsv, gives name, register, bit and source for every flag the tool does not know, taken from the kernel's cpufeatures list or the vendors' manuals. The set of names nobody checks against the tool then becomes whatever that table lists, read through a small UnknownToTool function. A new test walks the table. For each row it looks up the flag by name and requires it to be named. It requires the flag number to equal the register's word times 32 plus the bit, with the source in the failure message. It also requires that no name appears twice. The existing test that the leftovers equal the unknown set then doubles as a check that the table is complete and has nothing extra.

To make that work, kWordOfRegister needs labels for the new words. I use "7.1/eax"-style labels for sub-leaves, and add 6/eax, 7.2/edx, 0xd.1/eax, 0x14/ebx, 0x19/ebx, 0x8000000a/edx, 0x80000007/ebx, 0x8000001f/eax and 0x80000021/eax, each mapped to its ZVT_WORD_ constant.

The record has sub-leaf 0 only, and zvtReadFlags covers words below ZVT_IDENTITY_FLAG_WORDS. In the per-dump comparison, the tool's expected list may now carry flags in later words, from leaf 6 for example. The record's own reading cannot produce those. So before comparing, I drop from the expected set any name whose flag number divided by 32 is at or past ZVT_IDENTITY_FLAG_WORDS. The full dumps with every sub-leaf are checked in a separate dump test, and the header comment says so.

There is an edge case in BitsWithoutANameAreNeverReported. It fills leaves with all ones and asserts that the count of reported names equals ZVT_FLAG_COUNT. That no longer holds, because ZVT_FLAG_COUNT now includes flags the record can never report. I pin the count to 234, the number of flags in the record's own words. I also add basic leaf 6 to the filled leaves, so a leak from it would show, and I require every word from ZVT_IDENTITY_FLAG_WORDS up to ZVT_FLAG_WORDS to read zero from the record. That states plainly that the later words come only from views.

Other parts need a look too. The header's ZVT_WORD_ constants and zvtReadFlagsFromView have to exist. The tsv itself must be written and must hold the two XCR0 names it replaces. The expectations script probably needs to emit the new registers' labels too. std::erase_if needs C++20, which the loader test's requires-expressions suggest the project already uses.